When the updater starts over an update that was cut short and cannot be repaired, it should say so and change nothing. It should never report "您的版本已经最新." in that case. Today this only happens when the start recorded a failed repair. Two cases slip through: a leftover backup next to a record that no longer reads, and a backup holding an original whose record is gone. In both, the updater may carry on as if all were well. Originals must never be given up, and the tests should build these states on disk rather than inject an outcome.

Right now `mTd::run` trusts a value handed to it, `StartupRecovery`. If that value is `Failed` and the work folder exists, it fails with the fixed `kUnfinishedUpdate` text. Otherwise it goes on to fetch the list. The test for this sets `worker.StartupRecovery = CVUpdateRecovery::Outcome::Failed` through the RunUpdate hook. So it exercises the flag, not the folder. Whether the worker notices a broken leftover depends entirely on whoever filled that field in.

The worker should look at the folder itself. Early in `run()`, before `report(ucChecking)`, I call `CVUpdateRecovery::Recover(m_appDir, false, &unrepaired)` and turn its outcome into text with `UserMessage`. If that text is non-empty, I fail with it and the detail. This sits before the list request, so the failure is said before anything that could claim the version is current. In `prepareWorkFolder`, the swap's own `Recover` gains an `Untrusted` outcome, and I treat it like `Failed`. A record that misdescribes its swap is never acted on, and the originals in the backup stay.

The tests need to follow. `UnrepairedUpdateIsSaidInsteadOfUpToDate` should write a real state: an original under `.cvupdate-work/backup/Corvanta` and a journal that does not parse. It then runs with no hook, and the site offers the installed version. The exit code is 1. The info starts with the new wording, "更新失败：上次的自动更新没有完成", which I check as a prefix only so the rest of the message can still change. No up-to-date balloon appears, and the folder snapshot is unchanged. A new test covers the missing-record case: a backup original plus a staged file and no journal, with a good package on offer. It should fail the same way, never report `ucListLoaded`, and leave every byte in place.

The swap test also changes. The replaced files are now kept in the backup by links before anything moves. So the good package makes three moves into place instead of five, and the failure loop runs 1 to 3. Each step must still roll back to the exact snapshot with "替换文件失败（已恢复原文件）". Keeping the loop at 5 would make the last two counts fail, since no fourth or fifth move exists to fail.

Other things move with this. The backup the update gives up is moved aside during the swap and removed only after the work lock is released, via `CVDeferredRemoval::RemoveLeftTrash`. I still need to check where `kUnfinishedUpdate` ends up: `prepareWorkFolder` keeps using it even though the worker's own constant goes away. The kill tests and the benchmarks are reworked around the new steps as well. Whether `StartupRecovery` is still read anywhere needs a look.